A poller's tick reads several words from the converter one after another, and each read is judged alone: after its three bytes, it waits to see whether a fourth follows. On a noisy line, a stray byte before an answer can arrive with that answer's last byte held back by the port. This shifts that answer and every later one until the line goes quiet, and a word-by-word look cannot catch all of it. The words of one tick should be judged together, so that no shifted word is ever shown as good. A user's stop should still cut everything short at once.

Today ReadWord ends with WordAnswerStandsAlone. It takes in whatever input is waiting, and if exactly kWordAnswerSize bytes came, it runs a wait of kAnswerGapMs to see whether a fourth byte follows. A fourth byte makes the answer doubtful, and DrainAnswer drops the rest. That look belongs to one exchange only. When a stray byte sits in front of an answer and the port delivers that answer's last byte a piece later, the read sees three bytes and takes a wrong word. The leftover byte then becomes the head of the next answer, so every later read in the tick is shifted too. Each read also pays its own look behind the answer.

I want a scope object that lives for one tick, ConverterLink::WordBatch. While it lives, ReadWord takes a word as soon as its three bytes are there and does no look of its own. Sound() then makes one judgement after the last read. It looks behind the last answer for kAnswerGapMs. It answers true only when every exchange had exactly three bytes or none, nothing came between exchanges, and nothing came during the look. A doubtful rest is drained so that nothing reaches the next exchange. After a judgement the batch starts afresh. Batches nest through batchDepth_, so an inner batch is just the outer one.

I hook the batch into the paths every request already goes through, rather than into ReadWord alone, because a set-speed request or a command can fall between two reads. ExchangeCount sets expectThree_ when minBytes is 3. BeginRequest consumes that flag and first calls JudgeBatchAnswer, so bytes behind the previous answer are taken in and counted before SettleLine would drop them unseen. It also compares lateBytesDropped_ before and after settling, so a byte that SettleLine drops still marks the batch doubtful. NoteOutcome reports whether the request was answered. Any request of another kind inside a batch makes it doubtful. I split the look out of WordAnswerStandsAlone into LookBehindWordAnswer so that the single read and the batch share it.

There are several edge cases. A failed read that had taken part of an answer makes the batch doubtful, and it stays failed. An unanswered read whose late reply arrives before the next request shows up as a byte between exchanges. A stop from the user cuts the batch's waits and goes out at once. Sound() then returns false, and CutByStop() lets the caller show nothing rather than "no answer". An empty batch that saw no request should probably still judge cleanly.

Outside the link, the poller side gets TickWords, which wraps the batch. It reads the words and judges once. Shown() then maps each word to Value, NoAnswer or AsItWas, so a doubtful batch shows all its words as unanswered. Each poller's tick probably still needs moving onto TickWords, and that needs a look. The header comment on ReadWord should say that inside a batch the judgement is left to the batch.

A fuzz target should pin this down with a batch op that runs one to four reads against the scripted converter. It should check the following. Each read writes exactly 0C plus its address. A failed read leaves the caller's value untouched. Sound() is true exactly when every read's exchange got zero or three bytes. In a sound batch, a read succeeds exactly when its three bytes came, and it holds that word. Nothing is left pending after a batch in which a read went out.